BaseMode reaches into the global component registry for StatusBars when it is constructed. Any screen, and every test that builds one, therefore depends on a StatusBars instance having been registered under the right name. The wanted outcome is for a screen to draw the bars of a StatusBars instance that the caller supplies, with no hidden dependency on the registry.

Today the BaseMode constructor sets statusbars_ by calling component_registry().get_as<StatusBars>(StatusBars::COMPONENT_NAME). The header comment only says "Needs the StatusBars component". That requirement is implicit: the constructor's signature does not show it, and constructing a mode fails or misbehaves unless something registered StatusBars first. The test fixtures already build their own StatusBars objects, so passing one in is natural. I'll take StatusBars& as the second parameter, right after the screen, and store the reference. I'll keep the defaulted encoding, refresh_now, mode_name and depend parameters in their current order. I'm dropping `explicit` because the constructor now needs at least two arguments.

The reference is kept, so the caller's StatusBars must outlive the screen, and the comment should say so. Every subclass has to change its constructor and forward the argument: CmdLine, ConnectionManager, TorrentList, and the test doubles such as TestScreen, ListStandIn, ProbeMode and KeyRecordingMode. Whatever wires up the real modes probably needs a look as well. The existing draw tests should still show the topbar text of the StatusBars they pass in.